ThreadSanitizer reports data races on the transition worker's shared state in timed transitions running on a thread. The flags are read in the wait predicates and written under workerMutex_. The code already holds the lock, so these reports are noise, but they hide real findings. The sanitizer build should run clean.

The worker in runWorker sleeps on workerWake_ with wait_until, and its predicate reads stopRequested_. The repaint task posted from repaintFrame bumps repaintsDone_ under workerMutex_ and then calls notify_all. Probably another wait reads repaintsDone_ in its predicate. Every access goes through the mutex. However, libstdc++ reacquires the mutex inside its own library code when a wait returns. The thread sanitizer does not see that reacquisition, so it reports the predicate reads as racing with the locked writes.

I don't want to restructure the waits or add suppressions. I'll make only the two fields that the predicates read atomic: stopRequested_ and repaintsDone_. I'll leave workerAborted_, workerError_ and repaintsRequested_ plain, and keep the locking as it is so notify ordering stays correct. The max update becomes repaintsDone_.load() compared against ticket. The predicate reads stopRequested_.load(). Any other place that reads or writes these two fields still needs checking, for example std::max calls or wait conditions on repaintsDone_. A TSan run of a threaded timed transition that is stopped midway should report nothing.